The archive fault tests repeat the same blocks many times: the full "Another program wrote into the new archive before it replaced …" expectation, the stat check for a second file system at /dev/shm, and the fake-zip-with-a-link save. The "rewrite the file in its own size" intruder also lives privately in this test file, although shared test support already holds the similar "write past end" intruder. The wanted outcome is shorter tests that state each expectation once and read as intent. A wording change should need one edit, and the intruder should be reusable. Test behaviour must stay exactly the same.

Today three tests end in the same way. They make a `guimisc::UserDialogScript`, expect `zipTo(m_archive)` to fail, expect no dialog records, compare `zipFailure()` with the full "Another program wrote into the new archive before it replaced %1." string built from the native path, and call `expectOldArchiveAndNoLeftovers()`. The copy-on-another-file-system test compares the same message again, but for a different archive path. Two tests open with the same five lines of `::stat` calls that compare `st_dev` to decide whether /dev/shm is a second file system. The link test sets `LINK` and `TO`, fakes zip, and runs the same scripted save twice, changing only the `ln` flags and the paths.

I factor these apart by what varies. The message itself takes an archive path, because the cross-file-system test checks it against `archive` and not `m_archive`. So a free function yields the text for any path, and the fixture method that runs the whole stopped save uses it with `m_archive`. The file-system check becomes a const fixture method that takes the `QTemporaryDir`. It keeps `isValid()` first so the short-circuit still avoids calling stat on a failed temp dir, and the callers negate it to skip. For the link test, a local lambda that captures `this` and takes the `ln` command, the link path and the target is enough. It is used only there, so a fixture method would be overkill.

In two tests, `EXPECT_EQ(intruded, 1)` currently sits between `zipTo` and the dialog and message checks. Moving it after the combined helper is harmless, because `intruded` is counted inside the hooks that fire during `zipTo`, so its value is fixed by the time the helper returns. The final check in the renamed-over test, that the folder entries equal `beside`, stays after the helper as it is now.

The local `rewriteInItsSize` opens the file, reads its size with fstat, and keeps pwrite-ing that many 'T' bytes at offset 0 until the change time moves. It does this because the clock steps in ticks. It uses `ASSERT_*` inside a void helper, which only returns from the helper and quietly leaves the fd open on an early failure. I want it next to `DiskSyncRecorder::writePastEnd` in the shared test support, with the same style: return a bool, and always close the fd. The test then keeps a thin wrapper that does `EXPECT_TRUE(...) << path`. While moving it, I also have it report failure if the size ended up different, since the whole point is a write that keeps the size. The loop must stop on the first failed pwrite or fstat, not spin forever.

Nothing outside the test support and this file should need to change for this. The other test files that are getting similar tidying, such as a helper for the "changed while saved" message and helpers for stored and reopened pictures, are independent of it. The header that declares `DiskSyncRecorder` probably needs the new static declared, and the source needs `<string>`.

There is no new behaviour to pin down. The tests should keep asserting the same things, including no dialog, the exact failure text, the old archive left intact, and the skip when /dev/shm is the same device. What matters is that each refactored test still fails when its condition breaks. In particular, a `rewriteInItsSize` that returns false must surface as a test failure through the EXPECT, not be swallowed.